The program's entry point does too much. Besides parsing the command line and creating the application, it installs the window services, the instrument log window and the engine windows, wires the ACP configuration hook, routes integer-math messages to a message box, then sizes and loads the main window. Start-up should be owned by the main window, so the same sequence can be reused or changed in one place. The help text should also say "anywhere among the arguments" rather than "anywhere on the command line".

Today main creates the QApplication and sets its name. It then runs a series of installs: WindowServices, InstrumentLogWindow and EngineWindows. It points VerifyForm's ACP config hook at ACPSetup::Open, and sets DSP::IntMath().ShowMessage to pop up an Information/OK message through Services::Messages. Finally it gets MainForm::Instance(), resizes it to 1400×950 and calls MDIForm_Load. So the entry file depends on about ten headers, and the start-up order lives outside the class it mostly serves. I'll move that whole sequence into a static MainForm::StartProgram that returns the instance. main then keeps only help handling, QApplication creation and naming, exec and the delete. The order has to stay exactly as it is: the services, hooks and message handler must be in place before MDIForm_Load, because that load brings up the rest of the program. It also has to run after the QApplication exists.

MainForm.h must declare StartProgram, and its implementation takes on the includes that main no longer needs. I still have to check whether MainForm.cpp creates include cycles with EngineWindows or VerifyForm. The returned reference must be the same singleton that main later deletes, or that delete becomes wrong. A start-up smoke test should confirm that the window is loaded at 1400×950 and that an IntMath message reaches the message service. The wording fix in the help text is independent of all this.